Two widget tests, one for the main form and one for the tree widget's keyboard editing, each keep their own copy of the locales and typed texts that must be refused as numbers. The copies can drift apart. Both tests should draw on one shared table so that they always check the same cases.

Right now SaveAndCloseTakeBackAnEditThatIsNoNumber builds a local array of locale and text pairs. For en_GB and en_US it uses "250k", "1,5", "12x" and "0,125". For de_DE it uses "250k", "1,234.5", "12x" and "0.125". TextThatIsNoNumberIsTakenBackHoweverTheEditEnds in the tree-widget key tests declares the identical table. If someone adds a locale or a tricky text to one test and forgets the other, the two tests quietly cover different cases.

I'll move the table into a small test-support header, RefusedNumbers.h, exposing test::RefusedNumberTexts(), which returns the same locale and text-list pairs. Both loops will iterate it unchanged through structured bindings, so it must keep the pair-of-QLocale-and-QStringList shape and the exact texts. A plain shared header suits this better than a fixture, because these are two unrelated test files, and only the tree-widget test uses a fixture. Neither test's assertions change. The test support build probably needs the new header, or a source file behind it, registered, which I still need to check.